The analysis window and the open-document dialog still carry their old terse names: the class TAnaliza in UAnaliza.h and TOpenForm in Open.h. Nothing says what they are, and the rest of the code base is moving to descriptive English names for windows, dialogs and the database type. The analysis-storage tests still use the old names. Once the headers and classes are renamed, those tests will stop compiling. They need to follow the rename so they build and keep checking the same behaviour: saving, loading, failed saves, deleting documents and one-course dinners.

This test file exercises analysis storage through the real document layer. It includes "analysis/UAnaliza.h" and "app/Open.h". A helper, showInNewWindow, returns a TAnaliza pointer from AnalysisDocuments::create. Several tests hold the result of documents.load or documents.create in TAnaliza pointers. One test builds a TAnaliza::NormGroup directly to poison a norm slot before a save that is meant to fail at the last product. Another creates a TOpenForm on the stack and calls DeleteDocument on it to check that only D1's rows are emptied.

The project is renaming these types. The analysis window is becoming AnalysisWindow in "analysis/AnalysisWindow.h". The open dialog is becoming OpenDocumentDialog in "app/OpenDocumentDialog.h". Alongside them, TMain becomes MainWindow, TDB becomes Database, and the range and kind dialogs get names that say what they do. The document-commands test and MainDocumentHost are moving the same way, as is the main-window test. Once the old headers are gone, this file fails to compile, so it has to switch over too.

I'm doing a plain rename here and not adding typedefs or forwarding headers that keep TAnaliza and TOpenForm alive. Aliases would leave two names for the same class, and every reader would have to wonder which one is current. The other call sites are already moving to the new names directly, so tests that keep the old spellings would be the odd ones out. The nested type also has to follow: NormGroup is now reached as AnalysisWindow::NormGroup. It is still the same aggregate, initialised with a norm, a zero, 44, "x" and "I".

Behaviour stays exactly as it is. I'm only replacing type names and include paths. Calls like showModel, setNumberEditable, toModel, dayGrid, kind and DeleteDocument keep their current names in this file. The findChild lookups by object name, "ME1SProc" and others, also stay untouched, so widget names must not change as part of the rename. The other files list AnalysisDocuments::windowChanged as carrying an AnalysisWindow pointer, which fits the new return types of create, load and window. MenuWorkTables, DayGrids, AnalysisStorage and WithoutNormsStorage keep their includes. TestDatabase also stays as it is, though the other test's host now takes a Database reference.

Still to check: every other translation unit that includes UAnaliza.h or Open.h, since anything left over breaks the build once the headers go. Probably that includes result windows and the recipe documents. I should also make sure the global pointers used elsewhere, openDocumentDialog, newAnalysisKindDialog and placePickerDialog, are renamed consistently wherever they are declared. This file constructs its own dialog and does not touch them.

The tests themselves are the check. They should compile against the new names and pass unchanged, with the same assertions. A round trip through load must give back the saved model and menu. A save that fails at the last product must leave the stored values unchanged. DeleteDocument on D1 must leave D1 with zero rows in all five tables while D2 keeps its full counts. Loading the healthy number with kind 2 must return the window already open for the sick analysis. If any of these change outcome after a pure rename, something other than names has moved.